When a subfolder cannot be listed during a scan, the tool always prints the fixed line to standard output. That holds even when the run is meant to report its events as JSON Lines, so the JSON output gets plain text mixed into it. The failure should be reported in whichever output format was chosen. Standard error should still name the folder as it does now.

Right now `report_failure` writes `kSubfolderFailure` through `state.os.print_line`. It then writes `kSubfolderNamed` plus the printable folder path, with the entry name appended, to standard error. The run now picks a reporter, either line-based or JSON, and the scan state carries it as `out`. This spot should use that reporter and tell an `unlistable` event carrying the same path. I compute the path once and use it for both the event and the error line.

The scan state's `out` can be null, for example in tests or in callers that never set it. In that case I fall back to a local `line_reporter` on `state.os`. That fallback should produce the same fixed line as before, though I still need to check that `line_reporter` renders `unlistable` exactly as `kSubfolderFailure`. Tests should cover two cases: an unreadable subfolder under JSON emits one `unlistable` event with the full path and no plain line, and with no reporter set the output matches the old output.